A save that gives up waiting for another station's lock now reaches the clerk as a plain sentence instead of the server's own words. The message classifier no longer recognises that sentence as a failure, so it can be reported as something milder. It must still count as an error. Separately, a message that a hold on the patient's record has lapsed should count as a refusal.

classifyMessage decides what a message box said. It checks the `database` pattern first and returns Said::Error. Then it checks the refusal pattern, then the general `error` pattern. The server texts for a lock wait, such as "database is locked" or "canceling statement due to statement timeout", used to hit "locked" or "time-?out". The new LockWaitError description reads "Another station is holding this record at the moment. Please try again in a little while." None of "locked", "time-?out", "failed" or "error" appears in it. It does not match the refusal pattern either: "holding" is not "held by", and "another station" is not preceded by "in use by". So the sentence would fall through to whatever classifyMessage returns last.

I will add a check for text containing LockWaitError().description(), next to the `database` match and before the refusal test, so it yields Said::Error. Taking the wording from the type avoids keeping a second copy of the sentence that could drift from the one in DbError.h. I will also add "hold on the patient's record has lapsed" to the refusal pattern. It probably belongs to a message elsewhere that would otherwise land in another class. Tests should pin both: the lock-wait sentence classifies as Error, and the lapsed-hold wording classifies as Refusal.